The timing class exposes accessors that only tests use: a setter for the frame period, a "present requested" query, a draw counter, and a "vsync broken" query. Tests reach into internal state through them rather than checking what the app actually does. The class should offer only what the app needs, and tests should assert observable behaviour.

The timing class keeps `framePeriodMs`, `forceDraw`, `drawCount` and `vsyncBroken` as internal state. `SetFramePeriodMs`, `PresentRequested`, `DrawCount` and `VsyncBroken` exist so tests can poke or read that state. The app itself drives it through `RequestPresent`, `SetVsyncBroken`, `PeriodMs` and the pacing decision. Keeping the test-only accessors lets tests pin internals instead of behaviour. For example, the game-flow helper rewrites the frame period on every step so one update covers an arbitrary number of milliseconds. That is not how the real loop runs.

I am removing those four accessors and rewriting the tests against observable effects. Presents are counted through a test-side `PresentCount(app)`. Refresh pacing is read from `Pace(false, false, false).refreshPaced`, which inverts what `VsyncBroken` reported. A requested present is checked by `DrawDirtyStuff()` returning true once, adding one present, and then returning false. The game-flow `Step` advances the clock one `PeriodMs()` at a time and runs `DoUpdateFrames` each time, always at least once, so a step shorter than a period still updates. `CountRedraw`, `RefreshRate` and `SetVsyncBroken` stay in place. Any remaining callers of the removed accessors still need a search across the project.